The running log page keeps a raw pointer to the device whose log it shows. Its download and delete buttons open modal dialogs, the save-file dialog and the yes/no confirmation. While such a dialog is open, the device can be unregistered, or the page itself can be destroyed. When the dialog returns, the handler carries on and uses freed state. The page should stop quietly in both cases, so that closing a device or window during a dialog cannot crash the application.

Today `mLogDevice` is a bare `Device*`. `Fill` compares the incoming device's address against it, and `Clear` nulls it. A freed device whose address gets reused would be wrongly taken as the same one, and the pointer says nothing about whether that device is still alive. The settings base class is moving to handing out devices as `std::shared_ptr` and keeping them as `std::weak_ptr`, so I make `mLogDevice` a `std::weak_ptr<Device>`. `Fill` compares against `lock().get()`, which turns an expired entry into null, and `Clear` resets it. The header needs `<memory>` if it doesn't already pull it in.

The dialog handlers re-check `Online()` after the dialog returns. That covers a vanished device, but not a page destroyed during the nested event loop, where even calling `Online()` touches freed `this`. The sibling pages take a `SlotToken()` weak pointer before the dialog and test `expired()` first, so I do the same in both handlers rather than inventing my own liveness flag. The check order matters: `alive.expired()` must come before `Online()`. Otherwise a dead page still gets `Online()` called on it. A test should destroy the page, and separately unregister the device, while each dialog is open. It should then check that no job runs and that `mLines` is not touched.